The test file for the schedule database, like several other sources, no longer matches the project's formatter settings. Many statements here, mostly the long SQL statements passed to `other.exec` inside `QCOMPARE`, and the call that builds an event in `uidInIcal`, are wrapped for a wider line than the formatter now uses. Running the formatter produces noise in unrelated work, and reviewers see layout churn mixed with real edits. The file should read exactly as the formatter lays it out, with no change in what any test does.

The tests in this file are laid out for a wider line than the project's formatter now seems to allow. `uidInIcal` breaks after the `=` and puts the whole `EntryToEvent::eventOf(...)` call on one long continuation line. Several tests pass a long SQL `INSERT` or `UPDATE` to `other.exec` as the first argument of `QCOMPARE`, with `SQLITE_OK` aligned under it. Other files show the same pattern: some statements are rewrapped at a narrower width, and the `rowTexts` comparison in the snooze test is joined back onto one line where it now fits. So the cause is probably a change to the formatter's column setting that was never applied across the sources. This file is one of those that now fall outside it.

I will not rewrap by hand. I will run the formatter over the file so that the result is whatever the tool produces, and a later run changes nothing. Hand-wrapping to a width I choose would only create the next round of drift. Because the formatter decides the layout, some shapes look different from each other. Where `QCOMPARE(other.exec(` plus the first string literal no longer fits, the tool breaks right after `QCOMPARE(` and indents both arguments one level. In the test that inserts with an explicit rowid list, it keeps `QCOMPARE(other.exec(` together and moves the literal down instead. I accept both layouts rather than forcing one, since they are what the tool settles on.

The one place where reformatting could change behaviour is the SQL text. Each statement is built from adjacent string literals, and the formatter does not reflow literals; it only moves them. I still need to confirm that every split stays where it was: the trailing space before `"'on', 'OneTime')"`, the comma-space before `"'OneTime')"`, and the space ending the column list before `"VALUES (1, ...`. If any of these were lost, the concatenated SQL would change or become invalid, and the tests that use it would assert on a different row than intended. The `UPDATE` in the test that checks the uid survives an outside edit is a single literal, so only its indentation moves.

The rest of the work is indentation and argument placement. `uidInIcal` now opens the `eventOf(` call on the declaration line and puts the arguments on the next line. The expected value `SQLITE_OK` stays on its own line in each rewrapped `QCOMPARE`. The logic stays the same: the same rows are inserted, the same uids compared, the same permission handling applies to the read-only file. Nothing in the surrounding assertions, such as the column-name list check or `changes.size()`, needs to move.

The same sweep probably has to cover the other sources that drifted, because a partial reformat leaves the formatter still reporting differences. That covers the identity store, the fingerprint code and the other tests. I will keep any behavioural edits in those files apart in my head from the pure layout changes. In this file there are none.

No new test belongs with this. The check is that the whole suite passes exactly as before, especially the tests that build rows through `OtherConnection`. Their results depend on the SQL text coming out the same. A second run of the formatter over the file should leave it untouched. If the project has a format check in its build, that check pins the layout from here on.